The DisplayID recogniser now finds extension sections packed end to end by their own lengths, and it names sections that are only partly given. The cases where no room should be offered for a new DisplayID block need two more checks. One is an EDID whose DisplayID block announces more blocks than the image holds. The other is extension sections that each start on a 128-byte boundary with zero padding between them. Neither layout should make the tool offer a new block.

The absent-room list already covers a DisplayID count that is never given, wrong counts in a 384-byte read, and a full DisplayID 2.0 image. Two layouts are missing. The first takes the 512-byte start of the large-appae22-1.bin sample and sets the section's extension count (block 256, byte 1 + 3) to 3. That claims two blocks past the end. I then repair the checksums with fixDisplayIdChecksums so the count is the only oddity. Blocks that are announced but absent must not be taken as free room.

The second is a bare DisplayID 1.3 base section (length 15, product type 3, two extensions) padded to 128 bytes. After it comes an 18-byte vendor-specific extension section, 110 zero bytes, and the same section again, so the second one starts at byte 256. The read is 274 bytes, exactly the end of the second section. This matters because the recogniser now reads sections by their lengths. It probably still has to accept sections aligned to block boundaries, and it must not treat the zero gap as room, or as a section given in part, by mistake. I build the second image from DidFixture::section and DidFixture::dataBlock, the same helpers the other fixtures use. The tests should pin that neither image offers room for a new block.